When the rows of a listing move or are replaced before their page comes back from the index, entries the index did not know lose their first-seen mark. Every row holding such an entry at that moment should be marked, wherever it now sits.

Today ListingIndexer keeps the rows of each handed-over page in m_waiting, shared with the pages rather than copied. When a page comes back, a row is marked first seen only if it still holds the same entry, judged by site and file id. If the list is sorted, rows are inserted above, or a row is refilled while the page is out, that check fails and the new entry is never marked. I could try to follow row moves and shift positions, but that is fragile. Marking by the entry's key (site, file id) in whatever rows hold it when the page returns is simpler and matches what the user means by "first seen".

The cases to settle are an entry held by several rows (all get marked), an entry whose rows are gone by then (nothing is marked), and a category never listed before (still nothing stands out). The lookup by key in the .cpp, and probably the list model, still needs a look. A test should move or reorder rows while a page is pending and check that the mark lands on the moved row, and that a duplicate row is marked too.